The statistic commands (the method stat table, its export, the views, the combination filter by table values, and script run's offset) each declare --window, --offset and --sorted by hand. Each also repeats the 1000-draw default and the check that refuses a window below 1 or a negative offset. The help text and error handling can drift apart between commands. I want one shared definition, so every command shows the same help, the same default and the same refusal message.

Today each command builds its own option entries with the same text. Each starts window at a literal 1000, reads window and offset with readInt, returns kExitBadArguments when a value does not read, and refuses "Некорректное значение параметра --window или --offset" when the window is below 1 or the offset is negative. The views file already has windowOption and offsetOption builders, plus a readWindowAndOffset(CommandContext&, int&) that also checks offsetInArchive. I will move the two builders, add a sortedOption, and add a readWindowAndOffset(const CommandArguments&, int&, int&). These go into the shared helper header next to offsetInArchive, with a constexpr kDefaultStatWindow of 1000. The views wrapper keeps its own role and delegates the read and the bounds check. The shared reader returns a bool instead of an exit code, and callers return kExitBadArguments. Before relying on that, I need to check that refuse can be called through a const CommandArguments, and that what it returns matches the old exit code. Script run only needs offsetOption.

In the values filter, the window and offset read now comes after the --keep/--delete check. If both are wrong, only the keep/delete complaint is reported. Tests should pin down a few things: window 0 and offset -1 are refused with the message and the bad-arguments exit, an unreadable integer still fails, absent options give 1000 and 0, and the help text reads "(default 1000)".